Building the pair and triple chains walks every position one at a time, hashing and linking each one. Inputs with long runs of one repeated symbol, such as zero fill or padding, pay this full per-position cost even though every position inside the run links straight back to the one before it. Chain building on such runs should be much faster, and the `pair` and `triple` arrays it produces must stay exactly the same.

Right now the loop computes a pair key from `s[i]` and `s[i + 1]` and, while `i + 2 < len_`, a multiplicative hash of three symbols. It then calls `link` on the matching `lastP` and `lastT` slots. Inside a run of one symbol, each position whose next two symbols are also that symbol has the same pair and the same three symbols as the position before it. Its link distance is therefore 1, and all the hashing and table traffic there is wasted. I plan to spot a run once four equal symbols start at `i`, find where it ends with a small `EndOfSame` scan, and fill `pair[j]` and `triple[j]` with 1 straight away from `i + 1` up to `end - 3`. I then set both last-position slots and resume the normal loop near the run's tail, where the triple stops being all one symbol. This is cheaper than caching the previous key and comparing it each step, because the run part becomes a plain store loop. I am also hoisting the keys into locals and breaking once `i + 2 >= len_`, which matches the old guard, since that is the final pair position.

The tricky part is the boundary. The value I store in `lastP`/`lastT`, and the index I resume at, have to agree with how `link` measures distance and updates its slot, and with whether `EndOfSame` returns one past the run. I still need to check both helpers so the first link after the run is right. A test should build chains for random inputs mixed with runs of length 3, 4, 5 and longer, runs at the very start and at the end of the buffer, and runs next to each other with different symbols. It should compare `pair` and `triple` against the plain per-position loop.